The customer type (retail/wholesale) and the cylinder-type "sold by" choice currently use the chip row, which reads like a list of filters rather than one either/or pick. They should be a segmented control with an icon on each option. Tests also need to be able to check which icon each option carries.

SegmentedChoice already accepts icons through setIcons, which hands each Segment its glyph via setGlyph. Once set, though, there is no way to read a glyph back. When I move the customer type and "sold by" pickers from ChoiceChips to SegmentedChoice, I want tests to confirm that retail shows person, wholesale shows storefront, and the two sold-by segments show propane_tank and local_fire_department. So Segment gets a plain glyph() getter returning icon_, and SegmentedChoice gets icon(i). That accessor returns icons::none for any index outside 0..count()-1 instead of throwing. This differs from segment(i), which uses at() and throws. I want a probe to be harmless here, and setIcons already uses none as its "no icon" value.

Other places need to change with it. The header declares the new method. TypeFormPage and CustomerFormPage swap clicked/setSelectedIndex/selectedIndex for chosen/setSelected/selected. FormPage::fieldValue needs a SegmentedChoice branch so the unsaved guard still sees changes. Tests should pin the icon on each segment, icons::none for a negative index and for one past the end, and that choosing wholesale saves the wholesale type.